Tests and benches find the build output folder (where mtxsim, qt_timer_reference, libVeskoTapi.so and the screenshots folder live) and the source tree through the raw K32_BIN_DIR and K32_SOURCE_DIR macros. These are spelled out by hand in every file that needs them. I want one shared place in the test support code that answers "where is the build bin folder" and "where is the source tree," and every test and bench should ask it. That way the location is defined once and can be changed or checked in one spot.

Right now this bench builds the mtxsim path and the qt_timer_reference path by pasting K32_BIN_DIR into a std::string. It also passes K32_BIN_DIR straight into AppServices as executableFolder. The same pattern repeats across the window bench header, the simulator process test, the info and upload page tests, the screenshot helper, and the VeskoTapi export test. One of them also uses K32_SOURCE_DIR to point at the tests folder. Each file depends on the compile definition directly. Nothing in C++ says what the value means, and there is no single place to adjust it.

I'll put a small header, common/BuildPaths.h, in the test support namespace k32::test. It exposes BuildBinDir() and SourceDir(). Each user includes it and calls the function instead of the macro. The callers keep their current shape: they still wrap the result in std::string or QString and append "/mtxsim", "/../screenshots" and so on. That keeps the change mechanical and leaves the resulting paths as they are. The header itself probably still reads the same compile definitions, so CMake likely needs no change, though that is worth checking. Replacing executableFolder with a function call means the return type has to convert to whatever AppServices expects, the way the string literal did before. A const char* or a std::filesystem::path both should.

I can't list every file from here, so a final search for any leftover K32_BIN_DIR or K32_SOURCE_DIR in tests and benches is needed. The existing tests already pin the behaviour down. The simulator must still start, the library must still load, and screenshots must still land in build/screenshots. If they pass unchanged, the paths resolve the same way.